The generation core has no tests: the test file is empty. Pictures are computed on several threads, row by row in column chunks, and nothing checks that the result matches a plain pixel-after-pixel run or is the same on one thread as on many. I want that checked across every blend, render and formula number, Julia pictures, partial chunks and pictures too big for the render buffers. I also want checks on the view arithmetic, pixel placement, aborts, settings changed between rows, recolouring and error messages, so later work on the threading cannot quietly change pictures.

Today `GenerationCore::ComputeRow` prepares each pixel inline inside the chunk loop. It clears `RenderExtra1`, `RenderExtra2`, `RenderX`, `RenderY` and `IterCount`, then places z from local copies of `StepX`, `StepY`, `ImageXMin` and `ImageYMin`. It picks c as the point itself, the Julia constant, or, once `JuliaFixed` is set, `firstCRe`/`laterCRe` depending on whether the column is 0. Finally it applies `KeepOffZero` to both parts of z. Nothing in the test suite exercises any of this.

The strongest test is an oracle: a strictly sequential generation on one record, written straight from the loop's steps. That means `AdjustCoords`, then place, `EvaluatePixel`, fill the buffers when `RenderBuffers::Fits`, scale by `dFactor3`, then `colour::BlendMethods`. I compare its picture with the core's on 1 and 3 threads. Comparing one thread with three alone would only show consistency, not that the chunked version keeps sequential meaning. The subtle part is the fixed Julia constant. In a sequential run c at a pixel is simply whatever the previous pixel left in the record, and the core fakes that with its first and later values.

If I copied the placement block into the test, the two copies could drift apart without anyone noticing. So I'll lift it into a free function taking a small grid struct (xMin, yMin, stepX, stepY) plus the c to use when the constant is fixed. `ComputeRow` passes its first or later value, and the reference passes the record's current `CRe`/`CIm`. Sharing the function means the oracle can't catch a placement bug by itself, so I test placement directly too. A corner pixel gives z and c at the minimums. A zero coordinate moves z to -1e-20 but leaves c at 0. Julia mode takes the constant, and fixed Julia takes the passed value. The header comment should say all of this.

The cases need to reach the awkward paths. All 26 blend numbers go through, with width 37 on some so a column chunk is partial. Each formula runs with render 9 followed by 5 to 8. A Julia picture with a zero real part and blend 22 runs twice, so the second run carries the fixed constant. A 330-wide picture checks that the buffers stay untouched past 320 by 240, and blend 27 checks the wrong-number path. The buffers may hold NaN, so I compare them by bit pattern with `memcmp`. I also check the final `CRe`, `ZIm` and `RenderX` against the reference. `ThreadCount()` should be 0 before the first picture, and 3 and 1 afterwards.

Behaviour between rows needs its own tests. A host `AfterRow` hook that changes `BlendNo`, `RedStart` and `RenderNo` at row 4 must act from row 5 on, exactly as in the reference. Setting `StopFlag` to -1 at row 10 should finish that row, keep the old pixels below it, still report one completion and leave `JuliaFixed` equal to `JuliaMode`. Clearing `ParamsValid` should end without completion at `PixelY` 0. Calling `ApplyFractal` again from inside the hook should make the newer picture win, with two completions.

A few further checks pin down the remaining behaviour. A `Maxit` of 30000 with render 1 is lowered to `kMaxIterationLimit`, and pixel (0,0) then holds 1/limit. A formula change resets the Julia constant and the centre. `RecolourFromBuffers` reproduces the picture and follows `dFactor3`: with a factor of 0 the pixels go black except under blend 23, and width 321 makes it fail. The wrong blend and order messages should come once per pass. For all this the host fixture needs a scriptable subclass counting `GenerationCompleted` and `GenerationEnded`.